The main window class has grown into a catch-all. Besides the form, it carries the serial port: the device table from the PORTS settings, opening and closing the link, the Com menu, the emulated unit behind the simulate option, and the message shown when opening fails. It also holds the data-log recording and the extra view windows. Other parts, such as the view screenshot helper, must go through the whole window just to reach one of these. The port handling, the log recording and the views should each stand on their own and be reachable without the form, while the program behaves as it does today.

Today the TFormHlav constructor loads the settings file and builds a PortTable from the PORTS keys. It creates a SerialLink and hands that link to the DeviceSession. During FormCreate it calls StartSimulation and then OpenComPort. StartSimulation has two cases. An explicit port argument is resolved against the table into portOverride. Otherwise, with the simulate option set, a PtyUnit is started and its device path becomes the override. If the PtyUnit fails, the form prints to stderr and drops it. OpenComPort uses portOverride when it is set and the table entry for comPortIndex when it is not. When opening fails it builds the ComOpeningError text, adding the reason and, for a permission failure, the hint. It then calls ShowPortInUse. The tick calls NoticePortLoss. The Com menu items are wired to MenuCom1Click, which records the index, clears the override and reopens. None of this is about the form, yet it all lives in the window.

I want to move all of the port work into a PortControl object owned by the window as a Qt child. It is built from the window and the settings file, since the table reads its overrides from there. The form then needs only a few calls. It calls UseStartDevice with the port and simulate options, then Open, and it calls Close at shutdown and in the destructor when the window never closed. A language change calls ShowInUse and each tick calls NoticeLoss. The session takes its link through port->Link(). The Com menu wiring leaves FormCreate, so PortControl probably connects those actions itself. kComMenuItems and PortDevice leave the header, along with the forward declarations for PortTable, PtyUnit and SerialLink. I have to check every caller of PortDevice and of OpenComPort and CloseComPort, which were public.

The same applies to the log and the views. A Document wraps the window and serves as the shared hub. A ViewManager gets the document, the settings and a callback to ShowMessage for its boxes, so it needs no direct pointer to the form. A DataLogRecorder hangs off the document and reacts to its TickDone and LanguageChanged signals. At shutdown FormClose calls recorder->Stop() where it used to call StopDataLog. StartViewScreenshots then takes the recorder, and TakeViewScreenshots the document, the views and the recorder, rather than TFormHlav. I could have kept thin forwarding methods on the form, but that would keep the form as the only gateway, which is exactly what I am trying to end.

The order of work has to stay the same. Settings load before the port object exists, because the table reads from them. The session gets its link before CreateControls. The start device is chosen before the first open, and ApplyLanguage still follows the open. At close, the timer stops, the log stops, and then the port closes, so no row is written after the link is gone. Recorder creation is not part of this constructor, so I still need to confirm that the recorder exists before FormClose or any tick can reach it.

Some edge cases have to survive the move. A port argument that is not in the table stays as given. A simulated unit that fails to start leaves the table device in use. Choosing a Com item still drops the run's override. comPortIndex is still handed to NormaliseImage, so its value in the image and the one PortControl uses must stay in sync. That still needs checking.

A test should check several things. An explicit port argument is opened, or a resolved table name maps to its device. A failed open shows the ComOpeningErrorBox with the device name in it. Choosing a Com item clears the override. Closing the window stops the recorder before the port closes, and a destroyed window that was never closed still releases the port. The screenshot run should also still produce its views through the new objects.